The test support code that decodes traces does not build on Windows. Its in-memory file helper, MemoryFile, relies on memfd_create, pread and the POSIX headers behind them, so the test suite cannot be compiled there. MemoryFile should work on Windows as well: construction gives a writable descriptor, Contents() returns everything written to it, and nothing is left on disk once it is destroyed. The Linux behaviour must stay as it is.

MemoryFile currently opens its descriptor with memfd_create("trace", MFD_CLOEXEC), closes it with close, and in Contents() uses pread at offset zero to read a string sized to the file. If the read comes back short, Contents() returns an empty string. None of these calls exist on Windows, and neither do sys/mman.h and unistd.h. Windows has no anonymous memory file that hands back a CRT descriptor, so my plan is to keep the POSIX code untouched behind an #else branch. On Windows I get a name from tmpnam_s and open it with _open, using _O_CREAT | _O_EXCL | _O_BINARY | _O_TEMPORARY | _O_NOINHERIT. _O_TEMPORARY deletes the file when the last descriptor closes, which matches how a memfd simply disappears. _O_BINARY stops newline translation from changing trace bytes. _O_NOINHERIT plays the role of MFD_CLOEXEC. _O_EXCL guards against a name clash.

Windows also has no pread, so Contents() finds the size with _lseeki64 to the end, seeks back to the start, and calls _read. It keeps the same rule that a short read returns an empty string. Unlike pread, this moves the file position, though after a full read it is back at the end, so a caller that keeps writing afterwards would still append. If tmpnam_s fails, the descriptor is -1, the same sentinel a failed memfd_create gives. A test should write known bytes, including \r\n and NUL, to the descriptor and check that Contents() returns them unchanged. Other helpers, such as the descriptor limit hold and the socket test utilities, also need Windows branches so the suite builds.